The language-file reader should learn how big an open file is, so it can read into one buffer instead of growing blocks and joining them. The in-memory file service used by the tests cannot report the size of an open file yet, so it must learn to.

The in-memory `MemoryFiles` keeps open handles in `open_`, where each entry points at a file whose `bytes` hold the contents. It already answers `Close` and `GetLastWriteLocalTime` per handle. It fails with `kErrorInvalidHandle` when the handle is not in the map. Once the files interface asks for the size of an open handle, this class needs the same kind of answer.

I will look up the handle. An unknown handle gets `kErrorInvalidHandle`, and the output is left untouched. Otherwise I return `bytes.size()` as it stands at the moment of the call, not a size recorded at open. That matches the contract that the size is the file's bytes as they are now, with an empty file giving 0. Returning a fixed value or always an error would compile, but it would only ever exercise the reader's fallback path. The pass-through and fault-injecting wrappers also need to forward the call. The reader now treats the size only as a first guess, and a test with misstated sizes should pin down that the whole file is still read. The contract test for size probably should run against this class too; that still needs a check.